During a long session the Traffic window's line list grows well past what the traffic log keeps, and then jumps back all at once. It also keeps building lines while it is hidden. The window should hold only about the latest lines the log keeps, trim itself smoothly, and still end on the newest line.

Today the handler on log_.added appends a line whenever the pause is off and the filter lets the entry through, even when the window is closed. It only trims once the list passes kKeepEntries plus a tenth of it, and then it calls refill() to rebuild everything from the log. So the list swings between kKeepEntries and 110% of it, and hidden windows do the work for nothing. My plan is to add lines only while visible(), and to drop the oldest hundred with drop_front(100) once the list passes kKeepEntries + 100, instead of doing a full rebuild. A shown_ flag tied to updated lets the window refill from the log when it becomes visible, so opening it still shows what is kept.

The test reopens the window with the direction set back to "Both" and pushes 6000 received entries. It then checks that the list size stays between kKeepEntries and kKeepEntries + 100, and that the last shown line is "5999".